The chart window's legend lists its entries in the wrong order. The bar keys should come first, followed by その他 and then 月合計, so the legend reads the way the chart is meant to be read. Today the two lines, the monthly totals and その他, do not take those places. The その他 line and its legend entry must still be hidden when there is no "others" data. Nothing else should change: the lines keep sitting over the month categories on the totals' axis, and an empty chart is still handled as it is now.

The constructor adds m_bars, m_totals and m_others to the chart one after another, and attaches each line to m_monthAxis and m_totalAxis, all before showMeasure runs. The bar sets are only filled in later, inside showMeasure. Because the legend builds its markers from the series and their sets in the order they join the chart, the keys' markers probably end up after the lines' markers, or at least not ahead of them. The lines are also in the wrong order relative to each other: totals come before その他, and I want その他 first.

My fix is to add the lines only after showMeasure(ChartMeasure::Amounts) has given the bars their sets. I add m_others first and m_totals second, attaching both axes as each one joins. This has a knock-on effect on visibility. showMeasure currently calls setVisible on m_others and on its legend markers, but once the series is no longer in the chart at that point, the markers call would find nothing. So I move that visibility step to run after the series are added, and base it on whether m_others holds any points. That works because showMeasure fills the line with an empty list when data.hasOthers is false.

One thing still needs a look: showMeasure will no longer touch visibility when the user switches measure. That is only correct if hasOthers cannot change between measures. It probably depends on the keys rather than the measure, but I want to confirm it. I also want to check that the empty-chart branch (m_bars->count() == 0) still behaves the same with the lines added just before it. The test should check that the chart has exactly three series, that index 1 is その他 and index 2 is 月合計, and that その他 stays attached to the totals' vertical axis.